On HTTP/2 connections, request handlers are woken far more often than they need to be. Each TLS record that arrives is passed to the HTTP/2 session by itself, so a client sending many small frames wakes the handlers once per record, even when more data is already waiting on the connection. The server should instead take everything that has already arrived, up to its read buffer, and hand it on in one go, so handlers wake once per batch. Data received just before a read error should still be processed rather than dropped.

Right now `read_loop` issues one `async_read_some` into a `READ_BUFFER`-sized string and, if there is no error, stamps `last_received_` and calls `feed` with those `n` bytes. On a TLS stream one read usually yields about one record. So every record becomes a separate pass through nghttp2, and each pass can notify stream body signals and the write signal. With many small frames, waiters churn once per record. Also, when a read returns an error, the bytes it carried are never fed, because the error branch calls `finish` and breaks first.

My plan is to fill the buffer with an inner loop before feeding. I keep reading into `buffer.data() + filled` with the remaining `READ_BUFFER - filled` space. I stop on an error, when `done_` is set, when the buffer is full, or when `ready_bytes(stream_)` reports nothing more waiting. I considered a bigger single read, but that doesn't help, because the TLS layer still hands out a record at a time. I also considered a timed coalescing delay, but that adds latency when nothing else is coming. Asking the stream what is already there avoids both problems.

After the inner loop, the order matters. If `done_` is set, I leave as before. Otherwise, if `filled > 0`, I update `last_received_` and feed, and only then act on a failure by calling `finish` with `is_closed` deciding between no message and the error text. That way, data arriving together with an EOF or reset is still processed. `last_received_` is now updated only when bytes actually came in, which seems right for the keep-alive logic.

`ready_bytes` for `TlsStream` needs to change too. Today it returns only `SSL_pending`, which covers decrypted bytes left over from the current record. After a whole record is consumed, that is normally zero even when the next records are already in the socket, so the inner loop would almost never go round. I'll add the socket's `available()` count from `lowest_layer()`, ignoring its error. That count is still encrypted, so it slightly overstates what the stream will hand out. The header comment for `ready_bytes` should say this, and say that readers use it to drain what is already there.

There is one edge case with this overstatement. If the socket holds only part of a record, the next `async_read_some` waits for the rest before anything is fed. The peer is mid-record at that point, so I expect the wait to be short. The buffer bound keeps one batch from growing past `READ_BUFFER`. The `MemoryStream` overload already reports unread input, so tests on memory streams exercise the same path. I'm also taking the chance to reformat the file to the project's brace style (no space before `{`) and the wider column limit. That part is purely cosmetic.

Tests should cover three things. First, several frames queued on a `MemoryStream` before the read are all fed in one pass, and a handler reading the body sees them all. Second, data followed by an end-of-stream is still delivered before the connection finishes cleanly. Third, a read error that isn't a close still surfaces its message. It is also worth checking that `done_` set during the inner loop stops reading without feeding.